Level-tap frames are dated by a running count of samples the host MIDI output has seen. After digital silence that the detector never hears, the levels drift off the host's MIDI timeline, so note-ons no longer line up with their levels. Frames should be dated exactly as the effect's MIDI events are, including across silence, so that hosts can place levels and notes together.

Today each TaviLevelFrame carries an int64 `end` that TLevelTapOut fills from hostOut->GetPosition(). That count stops moving while the detector is skipped over digital silence. MIDI events are dated differently: by deltaFrames within the current block. After a gap the two timelines disagree. I could try to make the detector's count include the silence, but the MIDI output already knows the offset it gives its own events. So I'll replace `end` with an int32 `offset` measured from the first sample of the block being processed, before latency correction, and read it from getNoteOffset(). A note the frame starts then comes with deltaFrames equal to offset minus latency[note], and skipped silence is counted by construction.

Every consumer must add its own block start. The plugin's level collector adds host_.samplesStreamed(), since the tap runs inside processBlock before the block is counted. The test sink adds its host's blockStart. The test should stream two tones with zero-valued silence between them. It should expect exactly two note-ons, and each should sit at its first sounding frame's position minus the latency.